The application class has no recent-file (MRU) support. Applications cannot call LoadStdProfileSettings to get a File-menu list of recently opened documents, and there is nothing to keep that list between sessions. Applications ported from MFC expect this behaviour. The list should be read from the profile at startup and written back on exit. Files should be added as they are opened. The File menu's MRU item should show the entries, or be disabled when no list is configured.

Today CWinApp has the constructor, the destructor that clears g_app, and DoMessageBox. It holds no recent-file state. I'm adding a CRecentFileList pointer, m_pRecentFileList, initialised to nullptr. LoadStdProfileSettings(nMaxMRU), with a default of 4, first deletes any existing list, so calling it twice neither leaks nor duplicates. If nMaxMRU is 0 it leaves the pointer null. Otherwise it creates a list over the section "Recent File List" with entries named "File%d" and reads it. I'm not clamping the upper bound here. The header says at most 16, so I still need to check that CRecentFileList enforces that. AddToRecentFileList is virtual so document code or subclasses can hook it. It does nothing when there is no list. OnUpdateRecentFileMenu hands the CCmdUI to the list, or disables the item when there is no list.

For persistence I override ExitInstance to call SaveStdProfileSettings and then CWinThread::ExitInstance. That ties saving to normal shutdown without requiring each application to remember it. The destructor deletes the list. I need forward declarations of CCmdUI and CRecentFileList in the header, and the real includes in the source file. Whether ID_FILE_MRU_FILE1 routing and the document-open path actually call these functions probably needs a look elsewhere. Tests should check four things: a zero count leaves the pointer null and disables the menu item, reloading replaces the list, added paths survive an ExitInstance and reload round trip, and the null-list calls are harmless.